Once a crash report is up, the hidden application still reacts: the cursor thread keeps moving and drawing the software cursor, and pointer moves, timer ticks and activation still reach widgets. A paint message can present the window again. After HideApp the application should stay quiet for good, keeping only a plain arrow cursor, while keys still arrive.

Today HideApp only mutes the music and, if there is a window, sets the arrow cursor and hides the window. Nothing records that the app is hidden. The cursor thread in RunCursorThread keeps looping. It moves the display cursor from the replayed pointer or the live one whenever MillisecondsSinceRedraw is not negative. The message handlers carry on as usual too. A crash report may call HideApp while a stopped thread holds the display's lock, so HideApp must not touch the display itself. It should only set an atomic hidden_ flag, mute the music and change the window. Any drawn cursor is then dropped by the next ApplyCursor, which treats the pointer as outside the game once hidden.

The cursor thread reads hidden_ next to the sinceRedraw check and skips its work. The Paint handler stops presenting. DispatchDeferredMessage drops mouse, Timer and ActivateApp messages. Keys still pass, so a test should check that a Char arrives, that mouse and activation messages are dropped, and that focus stays as it was.